The debug-logs destination end-to-end tests are more verbose and less exact than the rest of the suite. They build the whole System dump command line with their own local helper instead of the shared way of running debug logs. They also check a System package loosely: three file names must be present and no name may hold a slash, so an unexpected extra file would pass unnoticed. Some assertions repeat what the exit status already settles, and a few lines run past the column limit. I want these tests shorter, consistent with the other suites, and strict about exactly which files a System package holds.

Today the file has a small `systemRun` helper that spells out the full command: `--sim`, `dump`, `-debuglogs`, `-ssd 0`, `-type System` and `-destination`. Two tests use it: the one where the folder cannot be made because a plain file sits in its path, and the one with a destination reached through a link and `..` or written with blanks and quotes. The other suites already call `debugLogs(hostArgs, commandArgs, dir)`, for example in the decode tests. I want these two tests to use it too, passing `{"--sim"}` as the host side and `{"-type", "System", "-destination", ...}` as the command side. I expect `debugLogs` supplies `dump -debuglogs` and the drive selection the old helper hard-coded, but I still need to check that it picks drive 0 the same way. Once both callers are gone, `systemRun` is dead and goes.

In the blocked-folder test the path `dir/blocker/logs` appears twice, once for the command and once inside the expected "Failed to create directory" message. I'll compute it once as `blocked`, so the argument and the message cannot drift apart, and the assertion then fits on one line.

The package check in the link/blank test is the main fix. It now asks only for `system_info.log`, `version.txt` and `incident_report.log`, and separately requires every name to have no '/' and non-empty bytes. That lets an extra top-level file through. I'd rather compare the archive's full set of names with the set a System package should hold: `incident_report.log`, `product.json`, `system_info.log` and `version.txt`. An exact set also settles "no sub-folder", since any nested entry or directory entry would break equality, so the per-entry loop only has to check that no file is empty. I need a helper that turns the `readZip` map into a `std::set` of names. If the support header has none, I'll add one rather than build the set inline. One risk: if `readZip` returns directory entries with a trailing '/' for a System package, the exact set will catch it. That is the behaviour I want, since the comment says such a package holds no sub-folder.

I'm also dropping the "Result: Completed successfully." check after a zero exit and the "Completed successfully." absence check in the disk-limit cases. Those runs already assert the exit status and then inspect the files: the package name and contents in one test, and in the other that no package exists and exactly one folder is left. The outcome text adds little, and the summary line is probably pinned by the package generator's own tests. The "Failed to create directory" message stays, because that text is the point of the blocked-folder test, along with the check that "GENERATE GENERAL LOGS" never appears.

The rest is line-length formatting: the telemetry case entry and the `changedProfile` call for the long serial number get wrapped. The serial-number test keeps calling `ssdtool` directly, because it needs `--log` and a serial passed as `-ssd`. The disk-limit cases do too, because they need the `ulimit` prefix.

The tests should pin down that an uncreatable destination exits with status 1, names the exact path in its message and leaves the blocking file untouched. They should also pin down that a destination through a link or with odd characters lands one package with exactly those four files, none empty, and an incident report with the Date & Time section.